Loading a factory preset by name through the host's preset-load request fails whenever the morph is switched on, so nothing changes and the host gets a failure. The morph state should no longer block loading a preset by name.

Today the preset-load test in PresetExtensions asserts that from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and "SLAG" returns false while par_morph_active is on, and that the main cutoff stays at 20000.0. Only after setParam(par_morph_active, 0) does the load succeed and move the cutoff to about 741.573207. So the plug-in currently treats morph-on as a reason to reject a by-name load. That gate is the thing I want gone. Loading a preset is an explicit request from the host, and refusing it because of an unrelated mode is more confusing than useful.

Dropping the gate itself means finding the morph check in the preset-load path, which still needs a look. In the test I remove the morph-on refusal assertions and rename the case to LoadsByName, since "only while the morph is off" no longer describes it. The existing check that a load with morph off sets the cutoff stays. A further case should pin down that a load with morph on also succeeds and sets the cutoff to the same value.